The benchmark that sets the trace writer's lines per second beside its system-call floor only measures a bare locked append: lock, seek, write, unlock. The writer also keeps its file under 1 MiB by moving the tail of the file to the front once it grows past that. With no baseline that includes this trim, a comparison against the writer is unfair. I want a bare baseline that includes the trim, and the header to say how the benchmarks should be run so results are comparable.

Today BM_BareLockedAppend takes an exclusive flock, seeks to the end, writes the sample line and unlocks. Nothing ever shrinks that file. The writer, per its trim rule, moves the last 943,719 bytes to the front once the file passes 1 MiB. Its cost therefore includes an occasional large read, write and truncate that the bare number never pays. I'll add BM_BareLockedAppendWithTrim beside the plain one rather than changing it, so both floors stay visible. After the write it seeks to the end to learn the size. When that size is strictly greater than 0x100000, it preads keep (0xE6667) bytes from size minus keep, pwrites them at offset 0 and ftruncates to what was read. All of this happens while the lock is still held. I use the count pread actually returned for both the pwrite and the truncate, not the constant, so a short read can't leave garbage or a wrong length. The keep buffer is allocated once, outside the loop, so no allocation is timed. The trim then fires only every few thousand lines and is amortised across iterations, which is the effect I want to see.

The header comment should spell out the per-line sequence (flock, seek, write, seek, unlock) and the trim variant, and ask for pinned runs with taskset -c 1 so numbers from different runs can be compared. Whether the writer's own benchmark exercises the trim the same way still needs a look, so the two numbers line up.